Several actions in the patterns panel fail without a word. Making a new folder where a "New Folder" already exists, choosing Explore when no program opens folders, renaming patterns to a name that is taken, and deleting a pattern that cannot be removed (a read-only file, for example) all leave things unchanged and give the user no explanation. Each of these failures should show a message that names the folder or patterns involved and gives the reason. Without it, users cannot tell whether anything happened or what they need to fix.

In the patterns view there are four operations where the work can fail without the user being told. The tree's New command tries to make "New Folder" inside the selected folder. The tree's Explore command hands the folder to the shell. The rename dialog moves the chosen patterns to new names. The Delete key removes the selected patterns once the user confirms. The current rename test shows the gap plainly: renaming to "Beta_two.mid" when that file exists is expected to leave the file alone and ask nothing at all. I expect the New, Explore and delete paths behave the same way. Each probably gets back a false result or an OS error and simply drops it.

The fix is to report these failures through the same message box the panel already uses for its questions. That way the existing Answers capture in the tests sees them too, and every message keeps the "Grindelvosket: " prefix. The text should say what could not be done and why, in the same shape each time: the action, the affected names in quotes, then a colon and the reason. For the tree commands the target is a folder. New reports "The folder \"New Folder\" could not be made in", followed by the quoted parent path on a new line. Explore reports "No program opens the folder", followed by the quoted path on its own line.

Rename and delete work on several patterns at once, so I gather their failures into one message instead of showing a box per file. The message starts "These patterns could not be renamed:" or "These patterns could not be deleted:" and puts each failed item on its own line after it. For rename, a name that is already taken is something the panel finds itself, so it gets its own wording: "A pattern of that name exists." The "New Folder" clash gets a matching phrase, "A folder of that name exists." Delete fails for OS reasons, so I use the system's own error text for the code that comes back, through the error-text helper in base. That reads better than a bare number and fits whatever the actual cause is. The rename cases that are refused earlier, for bad names such as "..\\up" or "a:b", already produce a message. I leave them as they are and only check the taken-name case's exact wording.

On edge cases: a partial delete should still remove the patterns it can and list only the ones it could not. The list should keep showing every file that is still on disk. For Explore, a failure here means the shell hook returned false. The test hook lets me fake that, and I have to clear it afterwards so other tests are not affected.

For tests, I extend the rename table so the taken case counts as refused and carries its expected message. I compare the message only when one is given. I add a tree test that creates "New Folder" ahead of time, makes the shell hook return false, then right-clicks the "Mine" item and drives each command through a popup answer. It checks that exactly one message is shown, with the exact text. I also add a delete test that marks one pattern read-only, selects it, and presses Delete. It checks that the file still exists, that there are two messages (the confirmation, then the failure naming "a_one.mid" with the access-denied text), and that the list still holds two items.

The read-only attribute has to be cleared even if an assertion fails, or the fixture cannot remove the folder afterwards. So I reset it in a small scope guard rather than at the end of the test.